At start-up the desktop program opens only a bare, empty main window. It should open the program's real main form, wired to a running program and a Qt host, so users get the actual interface now, while the full start-up sequence is still to come.

Right now main handles the command-line loop, builds a QApplication, then shows a plain QMainWindow with nothing in it. The window has no link to the optimizer or the UI layer, so nothing useful appears. I want an interim start-up: build a Qt host, build a TProgram against that host with an empty string argument, then build the TMForm main form from the program and host, and show it. I'm not writing the whole start-up sequence yet, and I say so in the header comment.

Order matters. The host must outlive the program and the form, and the program must outlive the form. Declaring them as stack locals in that order handles it. The empty string passed to TProgram is probably a path or config argument; I still need to check what TProgram does with an empty value. The QMainWindow include is no longer needed, but I need the three new headers. A smoke test should check that the main form constructs and shows without crashing.